The mapping from an out-of-bounds tariff problem kind to the stored number it concerns is written out twice, once in each of two text-building files. If the two copies drift apart, problem messages could show the wrong bounds or wording. There should be one shared mapping beside the checks that produce these problems.

This file has its own anonymous-namespace `meaningOf` that switches over `TariffProblemKind`. It maps the pulse-length, reduction-minute, answer-charge and second-price kinds to their `StoredNumber`, and every other kind to `StoredNumber::Price`. `ProblemText::numberLine` calls it. Another text file keeps an identical copy, which feeds `boundsOf` in `numberProblem`. Since the mapping comes from the kinds that `checkTariff` reports, it belongs with the tariff checks. I am moving it there as a public `numberOf` in namespace zrt, and that header now includes value_bounds.h to get `StoredNumber`. Both callers then use it, and both local copies go.

The default branch still turns anything that is not one of the four bound kinds into Price. Behaviour does not change: numberLine still keys on NaN for a missing value. I should check that this file already pulls in the checks header, probably through its own header. A small test on `numberOf` should cover each of the four kinds, plus one example that falls through to Price.